The 2D graph builder test for explicit forms reads a curve's formula and evaluates it right after the curve is built. A part may still be compiling that formula at that moment, so the test can fail now and then. It should check the formula only once it is ready.

Right now the test checks IsYofX and Mode on the curve and then calls curve->Formula()->EvaluateAt straight away. The header comment on the curve's accessors says they are read once the plot is stopped or complete. That is only partly true. A stopped plot still has its columns, but a formula that a part was going to prepare may not be compiled yet. So evaluating the formula early is a race. Reading the curve that soon is probably fine for the mode and orientation flags, but not for the formula.

The fix in the test is to wait with WaitUntil until curve->IsComplete() before evaluating, and to ASSERT on that wait with the statement in the message so that a hang is reported clearly. Stopping the curve would not be enough, because stopping leaves the formula possibly uncompiled. I also want to correct the header comment so that it says this. The test should still pin the evaluated value within 1e-12, and it should check the column mapping over the view's rect.